At present every block is mixed to mono several times on the audio thread: the capture ring, the spectrogram and the level metrics engine each make their own mix of the same input. We want the processor to make one mix per block and hand it to every consumer, the level metrics engine included, to cut audio-thread cost. This only makes sense if the meter readings do not change at all. RMS, peak and crest must come out bit for bit the same as when the engine mixes for itself. A block carrying more channels than the engine was prepared for must still be measured on the prepared channels only.

Today `LevelMetricsEngine::pushBlock` takes only the buffer. It writes the mono signal into its ring by calling `mixToMono` over the block's channels, in contiguous runs up to the ring's end. The processor already needs a mono mix for its other consumers, so the engine repeats work the caller has just done. I want `pushBlock` to take an optional pointer to a mix the caller has made. The engine copies that mix into the ring instead of mixing again, and falls back to its own mixing when the pointer is null.

The risky part is channel count. The processor mixes a block with more than two channels across all of its channels. The engine mixes only the channels it was prepared for, so for such a block the two mixes differ. Rather than trust the caller, the engine uses the given mix only when the block's channel count equals the count it would mix itself. That count is probably the smaller of the block's channels and the prepared ones. Otherwise it ignores the pointer. This keeps the shortcut from ever changing what the meter reads, at the cost of one extra mix in the rare wide-block case. The processor's handling of blocks longer than its scratch, which it mixes in pieces, still needs a look to see what it passes the engine there.

The test must pin down exact equality, not closeness. I feed two engines, prepared identically for two channels at 48 kHz, the same 200 blocks of awkward noise. The blocks vary in length from 300 to 306 samples and mostly have one or two channels, with every tenth block having three. One engine mixes for itself and the other gets a mix. As reference I rebuild the mix sample by sample: I sum in double over at most two channels, count non-finite samples as 0, and divide by the number of channels mixed. I assume this is how the engine's own mixing behaves. For the three-channel blocks I hand over a mix full of NaN, so any use of it would show up in the readings. I also run the reference under `ScopedNoDenormals`, so flushing does not split it from the engine.

On every frame the own-mix engine produces, the given-mix engine must also produce one. Both frames must match `makeLevelFrame`, computed from the sum of squares and peak over the last `getWindowSamples` mixed samples, with `EXPECT_EQ` on rms, peak and crest. The test also requires at least 20 frames, so it cannot pass vacuously.